Building import records should cost less per row without changing what any record contains. Each record must hold the template's keys plus exactly those keys its own fields reach, in key order. Rows wider than the final key list must go by the listed keys instead. Short rows must not gain keys they never reached. The existing test should cover wide rows as well as short ones.

Today `build` copies the whole template `m_start` into a value vector as wide as `m_keys` for every row, then writes the serial at `m_serialAt`. It picks `m_finalAt` when that list is at least as long as the row, otherwise `m_listedAt`, and fills the fields up to `reach`. The record then still has to be reduced to the keys that actually hold a value, which probably means a look-up per record. The key set of a record depends only on which key list applies and on `reach`. So I plan to compute it once per list and reach, lazily, and cache it. That set is the template's non-null keys plus every key a column reaches, with each key's slot and the template values in that layout. Every record is then made straight over its own keys. Because `m_keys` is sorted and unique, the filtered keys keep their order. The serial goes to its slot in the shape. I expect that slot to be present, since the template carries the serial key, but that is worth checking.

The test should pin down both paths and the cache at different reaches. A five-field row exceeds the four final keys, so the listed keys `3`, `6`, none, none, `9` apply and give `3`, `6` and `9`. The fourth listed column stays out. A one-field row after it uses the final keys and gets only `3`. Two columns sharing `5` must still let the later one win. Serials run on to 10 and 11.